The computation of the overlap window between two elements is repeated in three places: the plain pair inner product and the two routines that return a pair value together with its derivatives. These derivative routines exist to match pair_inner_product exactly. Keeping three hand-copied versions in sync is fragile. If one copy drifts, values and derivatives stop agreeing. The window logic should live in one place that all three use, and behaviour should stay the same.

Right now pair_inner_product does the following after its shape-pair shortcut. It takes the supports of both elements and intersects them into lo and hi, and returns 0 if lo >= hi. It picks an origin with pair_frame_origin and maps each support into that frame with frame_support. It intersects those into from and to, and returns 0 unless from < to. pair_value_and_derivatives and pair_value_and_derivative repeat the same steps line for line, returning apart() at the two early exits. Their comments already say they share "the window, frame and breakpoints of pair_inner_product", so the duplication is deliberate coupling with nothing to enforce it.

I'll lift the steps into a pair_window(a, b) returning an optional of a small struct holding origin, from and to. An empty result covers both rejections: supports that only touch or miss, and a frame window that comes out empty. It is declared next to pair_frame_origin in the header. A boolean-plus-out-parameters form would also work, but optional keeps each call site to at most three lines. Returning the breakpoint list as well would force the derivative routines into pair_inner_product's list handling, so breakpoint collection stays with each caller. Every comparison must stay exactly as it is (>= on lo/hi, the negated < on from/to) so that NaN and touching cases behave as before. Tests should cover touching supports giving 0 or apart(), and properly overlapping pairs giving the same values as now, including agreement between the value and derivative paths.